Several test files each carry their own private copy of the same "read a whole file into a string" helper. It is called `file_bytes` in some places and `source_text` in others, and the bodies are identical. One of these files also defines its own value of pi. The copies can drift apart, and each new test file is tempted to paste the helper again. I want one shared way for tests to read a file's exact contents, used everywhere, with every test behaving as it does today. That includes binary fixtures such as cabinets and bitmaps.

Today the cabinet and panel-loading tests define `file_bytes(const char*)` in an anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary` mode and copies everything through `istreambuf_iterator` into a `std::string`. The gauge-state tests carry the same function. The serve-session and panel end-to-end tests carry it again as `source_text(const std::string&)`, with the same body. The gauge-state file also defines a local `constexpr double PI`.

The duplication itself is the problem. Nothing is broken at the moment, but four private copies under two names invite drift. A later copy could drop the binary flag, for example. That would quietly corrupt the zipped and stored cabinet fixtures, `dial.bmp` and the demo cabinet on some platforms. I'll move the helper into a support header, `support/file_text.h`, and have every test include it and call `file_text`. For the gauge-state file, I'll drop the local `PI` and include `panel/units.h`, which probably already provides that constant. I need to confirm the name and value match before I rely on it.

I could pick one of the existing names and keep it, or make the helper a member of a shared test fixture. A fixture doesn't fit, because `documented_gauges()` and the `OneGauge` struct call the helper outside any fixture. A free function in a small support header is the least intrusive option. I'm choosing a new name because neither existing name fits every caller. "bytes" sounds wrong for the Markdown docs and the `.scn` and `.csv` scripts. "source" sounds wrong for cabinets and bitmaps. The helper still has to keep the binary read, because much of what it loads is not text at all. The header comment should say that the name means "the whole file as a string", not text-mode reading.

There are a few edge cases. The callers pass two kinds of argument. Some pass string literals built from macros, such as `CUEBOX_FIXTURE_GAUGES "/beta.xml"`. Others pass `std::string` expressions, such as `demo + "/panel/panel.cfg"` or `root_ + "/Gauges/demo_panel.ini"`. The shared signature must accept both, and taking `const std::string&` does that with no overloads. A missing file must still give back an empty string rather than throw, since `ASSERT_FALSE(zipped.empty())` relies on that to report a missing fixture clearly. Embedded NUL bytes must survive, because the cabinets and bitmaps contain them and the comparisons are byte-for-byte.

Beyond the four test files, the new header and its source, if the helper is not inline, need to be wired into the test build. I also have to decide whether `<fstream>` and `<iterator>` still belong in each test file once the local helpers are gone. Some files may still use streams for other reasons, such as `write_file`, so that needs a look file by file rather than a blanket removal. There may be other test files with the same helper under yet another name. A search for `istreambuf_iterator` should find them.

No new behaviour needs a test of its own. The existing tests already pin down what matters. The cabinet test compares the contents it extracts against the fixture files read by the same helper, so a helper that mangled bytes would fail there or in the cabinet parser. The gauge-state test sizes images from `dial.bmp` and the stored cabinet. The serve-session and end-to-end tests rebuild the demo tree from these reads. If all of them still pass, and `documented_gauges()` still finds its XML blocks in the docs, the refactor has kept behaviour.